In a selective assignment, each (f¨) used as the selecting function does not select within the selected items. It simply runs EachItem over the selection record. Selective assignment of the form (f¨ sel V)←X should let f pick elements inside each selected item and then replace just those elements, as APL users expect.

ApplyEach takes the operand from the derived function and returns EachItem(hold[0], left, right) without checking whether either argument is a selection record. When the right side is a selection, f is applied to the record as if it were an ordinary array, so the result cannot be a selection of elements inside the items. The selection machinery now offers SelectWithinItems, which takes a callback that receives the matching left item (0 when there is none) and a one-item selection, and returns f's selection of that item. So I test IsSelection on either argument and pass a lambda that calls CallFunctionValue(hold[0], leftItem, itemSelection) and returns .value. This is better than teaching EachItem about selections, because the records and their positions belong to the selection code.

I also need to include primitives/iass.h. Edge cases: the left argument may be a selection too, which is why both sides are checked. Each within an item already selected within, or within a whole item from first or pick, gives a NONCE ERROR. Tests should pin down replacing elements inside nested items, the dyadic case with left items, and those NONCE errors.